File writes that fail report their reason as a bare errno integer, with the path carried separately, and chord image writing reports failure as an empty name plus an optional text out-parameter. I want failures returned as a structured error that carries the kind, the path and the errno, so callers and tests can check them directly. The ChordPro export must keep showing the same message.

WriteFileAtomically returns 0 on success or the errno of the failure. The ChordPro writer checks that integer and passes the output path alongside it to CouldNotWrite, which builds "Could not write 'PATH': REASON". Since WriteFileAtomically now returns Result<void>, and its Error already names the path and holds the errno in code, the helper can take just the Error. It reads error.path and ErrorText(error.code), so the message text stays exactly the same. The path on the error is the one WriteFileAtomically was given, here outputFile, so the message names the same file as before.

The call site keeps the result in a named variable, checks it with !written, and returns false just as it did before. I don't add a ChordPro-specific error kind, because the path and errno are all this caller needs. A test should check that a failing write still returns false and shows the same message, naming the path and the errno text.